Some check reports still put text that the device sent straight into the message. The chat reply goes through a filter, but the screen-stream check prints the offered codecs and the frame count verbatim. A misbehaving device could put control characters or junk into the report. Every device-supplied string in a check message should be filtered the same way.

Today chatEachWay wraps the first chat line in printable() before quoting it. screenStream builds its message from two device-supplied strings with no filtering at all. One is the last entry of remoteTracks, the codecs the device offered. The other is the final part of the screen-frames answer. Whatever bytes the device sends land in the pass message unchanged. I want one helper, shown(), used wherever device text enters a report. chatEachWay switches to it, and screenStream runs the codecs and the frame count through it. Renaming gives one clear name for "device text made fit to display". Its definition, and whether printable() still has other callers, still need a look.

For the codecs I filter when the string is read. The emptiness test that picks between the two track wordings then sees the filtered value. The frame count is compared against "0" raw and filtered only when it goes into the message, so the zero-frames failure still works. A test should feed control characters in a chat line, a track name and a frame count, and check that the report holds only the filtered form.